The test sources are formatted inconsistently. Some places write a braced initializer right after a type (QList<int>{-1}), while others leave a space before the brace. Trailing comments sit two spaces after the code in some places and one in others. Short helpers are sometimes split over several lines even when they fit on one. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and review is easier.

In this bitstream loader test, the `expected` helper starts its list with `QList<int> p{10}`. The three expectations of a failed load compare against `QList<int>{-1}`. The other test files have the same mix: `QList<uint64_t>{1}`, `QVariantList{int(Key_Down)}`, trailing comments with two spaces before them, and a `doubleBytes` helper spread over four lines. The formatter configuration probably wants a space between a type and its brace initializer. It probably also wants a single space before trailing comments that are not part of an aligned block, and short functions kept on one line. I'll apply the formatter across the test sources instead of hand-editing. Doing it by hand would probably miss spots and drift again. It is better to commit all the formatter's output at once so later changes don't carry unrelated whitespace noise.

The edits here are purely whitespace, so semantics cannot change. `QList<int> {-1}` is still a single-element list, and `p {10}` is still the one-element start value of `expected`. Some comparisons already wrap the list in parentheses so the EXPECT_EQ macro doesn't split on commas. That wrapping has to stay, and the formatter doesn't touch it. No new test is needed. The existing suite should simply build and pass as before, including MissingOrEmptyBitstreamReportsFailure and MissingConfigurationDevice in this file.